In the tabbed lists used by the duplicates and favourites dialogs, entries that begin with an accented capital, such as Å, É, Ö or Â, have the top of the accent cut off. The row is only as tall as the font's reported height, and these glyphs draw above the ascent the font claims. Rows should be tall enough for these characters to show in full, so names read correctly.

The helper tabbedList builds a QTreeWidget with uniform row heights and the default item delegate. The row height therefore comes from the style's size hint, which follows the font's metrics. For some fonts the ink of capitals with accents above goes higher than metrics.ascent(), so the clipped row loses the accent. A stylesheet padding or a fixed height would guess at the amount and vary by font. Measuring the real ink is more reliable. I plan a small QStyledItemDelegate subclass whose sizeHint asks QFontMetrics for the boundingRect of a few of the tallest Latin-1 capitals, which are ring, acute, diaeresis and circumflex. It takes how far that ink rises past the ascent, clamped at zero. The text is centred in its row, so only half of any extra height lands above it. The extra height is therefore twice the overflow, plus a small margin. The result never shrinks below the base hint, which is why I use std::max on both values.

Because setUniformRowHeights(true) is set, the height probably comes from the first row's hint and applies to every row. That is fine, since the measurement depends only on the font. The delegate is parented to the list so its lifetime is handled. This needs the includes for QStyledItemDelegate and algorithm. A test should check that a row's visual height is at least the measured ink height of those capitals and never less than the default hint.